When a circuit file names the same gate in two instances, the gate is connected a second time and its connection count grows past the places it actually holds. Later code can then read past its list. Such a circuit should be caught and reported by the circuit check, with no crash or undefined behaviour on the way.

Today `line_liste_C::verbinde` increments `anzahl_i`. It stops when the count exceeds `max_connections`. It then checks `pos` against `elemente_p.size()` and probably stores `x` at that place. A second instance of the same gate passes positions that are still in range, so it probably overwrites an earlier signal. Meanwhile `anzahl_i` ends up larger than `elemente_p`. Any loop bounded by `anzahl_i` then indexes beyond the vector. Raising an error on the duplicate would also stop the run, but I want the circuit check to see the gate and report it properly. So when the count passes the stored size, I append `x` behind the declared places and return. That keeps count and storage in step, and the original connections stay intact.

The `max_connections` error still comes first, so runaway input is still bounded. The cleanup code has to cope with these extra links. Deleting a gate or an unconnected line must drop every pointer a surviving record keeps to it, so that code needs a matching change. A test should load a circuit text where one gate appears in two instances. It should confirm that loading does not crash and that the circuit check reports the gate.